The benchmark fixture reuses a cached store file from an earlier run as it is. If that file predates store versions, every copy a benchmark takes gets upgraded on its own, which skews timings and leaves kept old files behind. A cached log should be brought up to date once.

Today storeWithQsos returns the cached path as soon as the file exists, without opening it. Opening a store now upgrades an unversioned file and keeps the old one beside it, and its name is reported through upgradeBackup(). So each benchmark that copies the cached log and opens the copy would pay for the upgrade inside the measured work, and would probably leave a kept file next to every copy. The better place is the fixture itself: open the cached file once with a Store, let open() upgrade it, and delete the kept old file when upgradeBackup() is not empty, because the benchmarks never need it.

Another benchmark run may have the file open at the same moment. In that case open() can throw a StoreError, so I catch it and return the path unchanged rather than fail the run. A file that is already current gives an empty upgradeBackup(), and nothing is removed. To check this, start from an unversioned cached file. After one call it should open without another upgrade, and no kept file should remain in the folder.